A database URL with the wss scheme and an explicit port, such as one ending in :8443, is treated as plain and does not use TLS. Only https forces TLS today. wss should ask for TLS the same way, whatever the port, so WebSocket-style URLs connect correctly.

In parseUrl the secure flag is true when the host carries no port (no ':') or when the scheme equals kSecureScheme, which is "https". Any other scheme with a port, wss included, gives secure as false. wss means TLS as plainly as https does, so a wss URL with a port currently ends up with a plain connection.

I'll add a second constant for "wss" beside kSecureScheme, with a short comment saying these are the schemes that ask for TLS regardless of port, and extend the condition to check it. I'm not flipping the rule to "anything but http": unknown or plain schemes like ws should stay plain when a port is given. Uppercase HTTPS already works, so the scheme is probably lowercased earlier; I still need to confirm that covers WSS. The test name should move from "another scheme" to "a plain scheme". It should check that wss and WSS with port 8443 give secure, and that http with a port still does not.